Worker threads in the GUI windows (the measurement plot thread, the rotator link's listener) each reach the UI thread their own way: raw invokeMethod calls or listener callbacks. Windows need one shared way to hand worker calls to the UI thread so that no exception escapes into a Qt frame.

Today this header has guarded(), which runs a handler and shows any escaping exception in the standard box. UiCaller now lives in platform/core and takes a Post function, and windows are getting a UiMailbox, such as the sky window's RotatorMailbox for its rotator answers. What is missing is a bridge from a window's mailbox to UiCaller::Post. That bridge also has to keep the guarded() rule, because a call posted from a worker runs in a Qt event and must not throw through it. So I add guardedPost(mailbox). It returns a Post that wraps each call in guarded() before posting it to the mailbox.

The lambda captures the mailbox by reference, so the mailbox has to outlive every UiCaller built from it. That is why RotatorMailbox is declared before Rotator. The call is moved into the posted closure so that nothing is copied. A test should check two things: a posted call runs only when the mailbox is served, and a throwing call is reported and does not propagate. The callers in the plot and sky windows still need switching over.